The router tests and the creator tests each carry their own copy of how to fake an external program. The copy is a small shell script that records its arguments, plus the matching path of the record file. The router tests also build the expected getGeneralInfo reply by calling SystemFun at runtime, and they keep an unused version-prefix constant. The creator tests only check that the reply starts with the version. I want one shared definition of the fake program and of the exact getGeneralInfo reply, used by every test. A change to either should then be caught everywhere, byte for byte.

Right now TestRouter::initTestCase writes explorer.exe and Bootloader.exe into a fake bin directory. It writes them with writeFile and an inline sh script that prints each argument on its own line to "$0.args.tmp", then moves that to "$0.args". The openFtpInExplorer and runFirmwareUpdater tests then hard-code the record paths as the program path plus ".args". The creator tests hold the same script as a recordArgs constant and build ".args" paths by hand too. Three places know one convention. The expected reply in ajaxRouting_data comes from SystemFun().getGeneralInfo(). That is the code under test checking itself, so a change in its output would pass unnoticed. The generalInfoStart constant in this file's anonymous namespace is left over and no longer read.

I am moving both ideas into the shared test support header next to writeFile. One helper writes the recorder script with an optional executable flag, because the creator's unstartable-admin test needs a file that is present but cannot run. A second helper maps a program path to its record path. The header also gets a literal generalInfoReply. The suffix-adding helper is trivial, but it keeps the ".args" name tied to the script that produces it, so they cannot drift apart. A fixed literal is better than asking SystemFun for the expected value, because the test should pin down what a client actually receives.

With that in place, this file drops its systemfun.h include and the leftover prefix constant. The loop becomes a single QVERIFY per name. The two record paths go through argsRecord, and the "general info" row uses generalInfoReply. In the creator tests, the startsWith checks become QCOMPARE against the full reply, and recordArgs goes away. The literal has odd spacing, with a space after some commas, and escaped quotes inside the HTML. It has to match the server output exactly, and I still need to check that against what getGeneralInfo really returns.

The tests should show that the router answers getGeneralInfo with exactly that reply. They should also show that each fake program leaves a record file with its arguments one per line at the helper's path. For a file written non-executable, no record file should appear.